The cookie jar needs three fixes to match RFC 6265. First, a cookie set with the Secure attribute is treated like any other: it is kept from a plain http response and sent back over plain http. Second, a leading-dot domain such as ".h.test" matches "www.h.test" but not "h.test" itself, which breaks the most common case of a site's apex setting its own cookie. Third, the jar has no bounds: any number of cookies, of any size, is kept. The jar should follow RFC 6265 on all three: Secure cookies travel only over https, a leading-dot domain matches its own host, and the size and count of stored cookies are limited, with the oldest dropped first.

Today Cookie keeps the text after "secure=" in a string that no rule reads, so the attribute has no effect. cookieDomainMatches lets a domain starting with '.' match only hosts that end with it, so ".h.test" never reaches "h.test". store rejects empty text, a missing '=', a ';' before the first '=', CR/LF/NUL, a mismatched domain and a URL with no host. Nothing limits how much m_cookies, a multimap ordered by name, can grow.

For Secure, a value lookup is not enough: the flag is usually written bare, as "Secure". I will scan the attributes after the first ';', cut at any '=', trim blanks and tabs, and compare the name to "secure" ignoring case. That way "x=secure" and "insecure" do not count. The result goes into a new boolean on Cookie. I keep the existing string field so stored data does not change. store ignores the whole cookie when the flag arrives from a non-https URL, and headerFor skips flagged cookies unless the request is https. For domains, a leading-dot domain should also match the bare host it names, while "xh.test" and "test" must still fail.

For the bounds I follow RFC 6265 section 6.1:
- A cookie whose name plus value exceeds 4096 bytes is ignored. It does not replace an existing cookie either.
- Each domain keeps at most 50 cookies, and the jar keeps at most 3000.

The jar is ordered by name, not by age, so eviction needs its own ordering. A per-jar counter stamps each cookie when it is set, and enforceBounds drops the lowest stamps first. It runs after each add, under m_lock. For the per-domain count, ".h.test" and "h.test" should count as one domain, so I strip the leading dot. Re-setting a cookie should probably refresh its stamp.

Tests should pin down:
- The exact size edge: 4096 bytes is kept, one byte more is dropped, and an oversized value does not update an existing cookie.
- After sixty cookies on one domain, only the newest fifty remain.
- The apex-domain cases.
- Each Secure spelling, in both directions.
The existing case that expected ".host" not to match "host" flips to true.